The memberships code reaches into the full index record definition just to find its anchor slot, so it has to include the index record header. That header ties the low-level membership bookkeeping to the heavier record type. The membership code should work from a forward-declared record alone, without this include dependency.

Right now `IndexAnchor::acquire` takes only the shared record and reads `record->anchor` itself. That one member access is the only reason this file includes "py/index_record.hpp", because it needs the complete type. `Memberships::add` calls `acquire` with the record, so it inherits the same need. I'd rather have the caller, who already has the full `IndexRecord`, pass the atomic slot in. Then `acquire` takes a `std::atomic<IndexAnchor*>&` and `add` takes a `std::atomic<IndexAnchor*>*` next to the record. The include goes away, and the header's forward declaration of `IndexRecord` is enough. The shared_ptr is still needed, because the anchor resolves back to the record.

The pointer in `add` can be null only when nothing gets listed. `add` dereferences it only when `listed` holds, which means the record is non-null and is not the placeholder. The contract is that the slot and the record are both null or both set, and the header comment says so. Every caller of `add` has to change to pass `&record->anchor`, and every caller of `acquire` to pass `record->anchor`, and I still need to track them down. A test should check that adding the same record through two objects gives them one shared anchor, and that adding a null record or the placeholder lists nothing.